When the main frame starts with a fresh profile, it always opens at a fixed 1280×860. On a small screen, or on one with a high display scale, that can be larger than the usable area, so part of the window, sometimes the title bar, ends up off screen. A saved placement can also come back too large, for example after it was saved at scale 1 and is restored at 1.5, or after a change to a smaller monitor. The restore only rescues a window that is mostly off every screen, and it does not shrink one that overlaps. The main frame and remembered dialogs should always come up whole on a screen, fitted in size as well as position.

Today `RestorePlacement` calls `resize(1280, 860)` when no geometry is stored or restoring it fails. That size ignores the screen entirely. When geometry is restored, `RescueOntoScreen` returns early as soon as any screen's available area shares at least 120×60 with the frame and contains its top-left corner. Only when no screen passes that check does it centre the frame on a screen, shrinking it to that screen's area less 40×40. So a frame saved at scale 1 that filled the screen passes the check at scale 1.5 and stays oversized, with its lower right out of reach. Dialogs have the same problem: `PlaceStoredRect` returns the rectangle unchanged when it intersects any screen's full geometry.

The fitting rule should live in one place and serve both the frame and the dialogs. `PlaceStoredRect` picks the available area the rectangle overlaps most. If it overlaps none, it falls back to the work area. It then shrinks the rectangle to fit and moves it the shortest way inside, using a new `FitIntoArea`. `AvailableScreenAreas` gathers the areas so callers stop building their own lists. Dialogs switch from full screen geometry to available areas, so they also clear taskbars. For the frame I rename the helper to `FitOntoScreen` and pass in the same areas. I do not patch the old threshold check, because it is exactly what lets an oversized frame through. One catch is that `normalGeometry()` is the client rectangle. The window manager's decoration is unknown before the window is shown. So `RoomForFrame` takes 4, 32, 4 and 8 pixels off each area (left, top, right, bottom) to leave room for a typical title bar and borders. The primary screen, reduced the same way, is the fallback.

Edge cases: `PlaceStoredRect` returns nullopt for out-of-range values, and the frame then keeps what `restoreGeometry` gave it. When the fitted rectangle equals the frame, I skip the state toggle so a correctly placed window is not disturbed. Otherwise the maximised flag is cleared around `setGeometry` and then put back, as before. A fresh profile gets 1280×860 bounded to the primary screen's reduced area and centred on it. With no primary screen, or no valid area, it keeps the plain size with no centring. `dialog_placement.h` must be included, and the header declarations renamed.

Tests should run at scale 1 and again at `QT_SCALE_FACTOR=1.5`. For the frame, a fresh profile's `frameGeometry` must lie inside the available geometry, and so must one remembered larger than the screen. For dialogs, a rectangle stored at scale-1 pixels that nearly fills the screen must come back contained in the work area. At a ratio above 1 it must actually be narrower, not just moved. A dialog whose own minimum size exceeds the screen only needs its top-left corner on the screen.